The report engine tests need a real database today. Each test builds a TestDatabase, inserts positions or members with SQL, connects a data module and opens a QueryDataset before it can lay out a single band. The engine only consumes a dataset, so this pulls the whole database layer into tests that are about band order, page breaks, pictures and PDF output. That makes them slower, and they can fail for reasons that have nothing to do with layout. I'd like these tests to run on tables held in memory, so they exercise the engine against a dataset alone, with the same expectations as now.

Right now each fixture builds its data through SQL. PositionsReport inserts rows into TCARGO with addPositions, calls db.connect("R") to get a TDM, and opens a QueryDataset with "SELECT * FROM TCARGO ORDER BY CARCODIGO" before handing it to report.dataset. SamplePage and the picture tests work the same way against TMEMBRO. The engine itself only touches what a Dataset offers. It calls fieldByName, isEmpty, eof and moveTo, and the band handlers read codes through codeOf. The database is there only to fill rows, and it brings in a connection, a schema and a data module for every test.

The better fit is an in-memory table that hands out a TableDataset. The control tests and the preview tests are moving the same way. They use positionsTable, membersTable and a MemoryTable that owns its dataset, and those helpers probably live in a shared header with the engine tables. I prefer that to a new hand-rolled Dataset subclass inside this test. With shared helpers, the CARGO n rows and the member photos are defined once for the engine and preview suites. PositionsReport then keeps a std::unique_ptr<MemoryTable> named positions and a raw TableDataset pointer named table. table has to be declared after positions so its initializer can call positions->dataset(). codeOf takes a const Dataset& because it only reads.

Row order matters. The SQL sorted by CARCODIGO and MEMCODIGO. The in-memory tables need to give rows in the order they were generated or listed, so "header 1", "detail 1" and so on keep the same sequence. I expect positionsTable(n) to number codes from 1 to n with descriptions "CARGO n", because the assertion on "CARGO 30" depends on it. membersTable takes a list of name and photo pairs. The BIA row carries a byte string that is not an image, and that row must still be accepted so the test that pictures are stored once keeps its point. I need to check that the helper assigns MEMCODIGO in list order.

The edge cases are the ones the tests already pin down. An empty table (rows 0) must give isEmpty, eof right away, and a codeOf of 0, so the log reads "start", "header 0", "footer 0 eof". After a full run, the dataset has to sit at eof and still read its last row, with code 30. That means eof on the memory table must keep the last record current, the way the query did. If it doesn't, the assertion on the last row will show it. secondRunStartsAfresh moves the table to row 5 and expects the next run to rewind, so moveTo has to work on it.

The other fixtures follow the same pattern. SamplePage drops its db argument and keeps members alive for the report's lifetime. handlerPicturesAndHiddenElements reads the code through positions->dataset(). Every TestDatabase local and the QueryDataset include go away. Includes switch to the engine tables header and TestKit. The preview test file gets the same treatment and also moves Messages to its uikit location. That move belongs to the wider reorganisation and does not affect this file's logic.

The test expectations should stay exactly as they are. That covers the page-break log for 30 rows, exact fit at 23 rows, a second page at 24, the empty report, progress in steps of five, and the PDF output. Each of them should pass unchanged against the memory tables. If any one moves, the difference lies in how the memory table behaves, not in the engine.